When Cancel is clicked while an evaluation's progress report is pumping messages, engine calls made by handlers inside that pump can throw the cancellation instead of the evaluation. Only the evaluation's own report should end the job. A nested report from a handler should return normally.

Right now ThrowIfCancelled throws cCalculationCancelled whenever the activity is faCalculating, the progress is Cancellable and CancelRequested is set. The report pumps messages. If a handler run during that pump, such as a timer, itself calls into the engine and reaches a progress report, that nested report sees the flag the click just set and throws. The exception then unwinds through the handler rather than the evaluation. The outer evaluation is the job being cancelled, so the throw belongs to it once the pump has returned. I'll add gPumpDepth == 0 to the condition so a report made from inside a pump never throws. The flag is left set, so the outer report still throws after unwinding. I need to check that gPumpDepth is raised and lowered around every pump, including when an exception leaves the pump.

The test schedules a zero-delay single-shot that clicks BCancel and then calls ProgressCallback from within the pump. It should record that the inner call does not throw, while the outer ProgressCallback does throw cCalculationCancelled.